The quiz code in the learn layer writes its own JSON. The function that turns a quiz item into one JSON line lives beside quiz generation and pulls in the io JSON helpers. The explain and state JSON writers are moving to a documents area, so serialization belongs there too. I want quiz JSON to live with the other document formats and leave the learn core free of output-format code. The output of lumaro-render --quiz, of the web quiz and of the practice-item entry point must stay byte for byte the same.

Today `learn::QuizItemJson` builds the object by hand, with a private `AppendJsonList` helper and `io::AppendJsonString`. It writes the keys in a fixed order: kind, system, setup, panel, prompt, then, choices, answer, target, solution, why. A set item writes empty choices and a null answer. Any other kind writes a null target and an empty solution. This is the only reason the quiz source includes io/json_text.h, which makes the learn layer depend on io for output. The explain and state writers are moving under documents, so I am moving the quiz writer there as `documents::QuizItemJson` with the same behaviour. I am not leaving a forwarding wrapper in learn, because that would keep the dependency alive. I am also deleting the declaration and its comment from the quiz header.

The callers then need to switch to the documents version. That means the render CLI's `Quiz` (it does not yet pull in the documents namespace), the CLI quiz test, and both web entry points. `lumaro_practice_item` pops the closing brace and appends a designation, so the output has to keep ending in exactly '}' with no line break.

In this test file, the JSON-shape test probably belongs with the documents tests now. It pins down the exact key order, the `Panel4` naming, escaped quotes and newlines in `why`, and the null and empty fields for each kind. I take it out of the learn tests and plan to carry it over unchanged. This file may still serialize items elsewhere, so I include the documents header and add a `using documents::QuizItemJson` so those calls keep compiling. The CLI test that compares the output against `GenerateQuiz` run through the documents function confirms the CLI writes what the documents function returns.